When a child process is killed by a signal, the run report says only "The process ended by signal 11", and readers have to look up what the number means. The message should also give the signal's conventional name, for example "(SIGSEGV)", whenever the system has one. On Windows, where processes do not end by signals, reports should stay as they are.

Today endingNote handles the Signalled case by appending std::to_string(run.code) and nothing more. I want a platform helper in the child-process layer that maps a signal number to its name, and endingNote should add " (NAME)" only when that name is non-empty. The POSIX side matches against the system's own SIG* constants rather than hard-coding numbers, because the numbering differs between systems (SIGBUS and SIGUSR1, for example). For that reason I avoid a plain index-into-array table. I also avoid strsignal: it returns descriptions like "Segmentation fault", not "SIGSEGV", and its output varies by platform. A small static table with a linear scan is enough. Unknown numbers return an empty string, and the Windows version always returns empty, so the message keeps only the number there.

For tests, I am adding a "killself N" command to the test module so the host can signal itself. A test should run that with a named signal such as SIGSEGV or SIGTERM and check that the name appears after the number. A signal not in the table should show the number alone, with no empty parentheses.